The platform interface still has to answer "what time is it". Qt answers from an elapsed timer, the headless platform from a settable field, and replays have to hold or drive that clock through callbacks. I want time taken out of the platform entirely, so that whoever drives the game supplies its clock. Live play, replays and tests then each own their time directly, without patching the platform's clock.

Today the Qt platform starts a QElapsedTimer in its constructor, and ticks() returns the elapsed milliseconds as a 32-bit value. VirtualPlatform returns a public `now` that tests set by hand. Replay playback therefore passes each recorded tick back through a callback into the platform, and the recorder and watcher need a held clock wrapped around the platform. The cause is that time lives in the wrong place. The game only ever looks at differences in time, and the one who advances the game already knows what time it should see.

So I remove ticks() from Platform, which removes the constructor and clock_ from the Qt platform and the `now` field from VirtualPlatform. The main loop driver gets the live clock and hands its time to the game before each pass. The replay player no longer takes a clock callback. The watcher switches live time back on from game_.now(), so the game's time should carry on from where the replay left it. Every caller of ticks() still needs a look. Tests should pin that a Player alone reaches the same board as before.